Code that sends messages can read typed fields out of a message payload but has no matching way to write them. Senders of hit and destruction records, and of other structured payloads, need to pack little-endian u32, u16 and float fields at byte offsets. They should not hand-roll the byte stores each time.

The reading side already exists. dunMsgPayloadU32, dunMsgPayloadU16 and dunMsgPayloadF32 take a byte offset and bounds-check against the record, and dunMsgPayloadItem resolves a handle word through them. Nothing does the reverse. The DamageRecord layout needs writing for message types 7 and 8: eleven words, then the attacker handle at 44, in 48 bytes. Without a writer, each sender would have to open-code the byte stores. I'll add three writers beside the readers, built on the existing store32 and store16 helpers. That way the byte order is decided in one place, and it matches whatever the readers probably use.

For floats I copy the bits into a uint32_t with memcpy and store that word, which avoids aliasing problems. The writers take a raw buffer and do no bounds check, so the caller owns the size. That follows from building a buffer before any record exists. A test should write each type at an unaligned offset, read it back through the matching dunMsgPayload reader, and check the exact bytes are little-endian.